Today the setup client only places the product's desktop and Programs shortcuts, pointing at the installed program. It keeps no copy of itself. When the shortcuts start through the client, every launch of the product is an update run. That run still waits behind a visible window with a two-second delay, even when nothing needs downloading.

Wanted: the real client keeps its own copy of itself. When the shortcuts start through the client, the run begins at once and shows its window only if something has to be downloaded.

In runDialogSequence I fill the Updater from the command line, the log and the serials, then call view->run(). The dialog's timer starts the run after two seconds. Shortcut placement used to sit inside switchTo as placeProductShortcuts. That now moves to the Updater's settleClient, which runs only when the switch ends Done and also handles the client's copy. Keeping a copy must be opt-in, because a test program is no client to keep. So here, in the real client, I set updater.keepsOwnCopy to true.

For the start behaviour, I ask PlacedStartFormIn on the main directory whether the placed shortcuts start through the client. The check has to come after the main directory is settled, including the --dir handling, so it goes right before view->run(). It sets quickStart, and the dialog then runs at once, hidden, and shows itself when setProgressRange is first called. Tests should pin down that an existing copy is kept when the release's client is refused, for example when the listing names a client that is not a listed file.